The interpolation and thin-lens unit tests have become long and repetitive. The interpolate_cell test spells out the same call eight times with a separate expectation each. On failure it does not say which point failed. Two other tests overlap with neighbouring ones. These are the 2000-iteration randomised near-range interpolation test and the sign-of-phase thin lens test. They add run time and upkeep without pinning down much new. I want the suite trimmed to a compact set of hand-checked cases, each reporting the point that failed, while keeping the boundary and hand-computed-phase checks that matter.

Today the interpolate_cell test calls kv::interpolate_cell on the unit cell at (2, 3), with f00 = 1, f10 = 2, f01 = 4 and f11 = 8, once per point. It checks the four corners, the centre (3.75), one interior point (3.125), and one point on each of two edges: x = x0 giving 1.75 and y = y0 + d giving 6. Each call sits in its own ASSERT_EQ/EXPECT pair. Most use EXPECT_DOUBLE_EQ and one uses EXPECT_NEAR at 1e-14. When one fails, the message gives the line, not the coordinates, and adding a point means copying two more lines.

I will turn these into a table of {x, y, expected} rows and loop over it, keeping the same call and the same cell parameters. Each row keeps the value the old test expected, so coverage stays the same. The comments move next to the rows: corners, the two edges, the centre as the mean, and the hand expansion for (2.25, 3.5). I use EXPECT_NEAR with 1e-14 for every row and stream c[0] and c[1] into the message, so a failure names its point. For the rows that were checked with EXPECT_DOUBLE_EQ, a fixed 1e-14 tolerance on values of order 1 to 8 is close to a few ulps. That is not quite the same, but it is tight enough to catch any wrong weighting. I keep ASSERT_EQ on the status inside the loop. A bad status stops the test at the first such row, which is fine because a status failure means the value is meaningless. v is reset to 0 each time round so a stale value cannot pass.

The randomised test Interpolate.RandomParametersNearTheRangeStayInside runs 2000 grids with sizes 5 to 16. It shifts by a nextafter step either side of the first or last sample line and relies on ASan to catch any read past the planes. It is slow relative to the rest of the file, and its only assertion is kInterpolOk. The test just above it, PointRoundingOntoLastSampleLineStaysInside, targets the rounding case directly and deterministically, so I am dropping the random sweep. Before I do, I still need to look at whether the remaining tests also exercise the first sample line and the just-inside and just-outside shifts. If they only hit the last line, that edge should get one targeted deterministic case rather than losing it.

ThinLens.ConvergingPhaseFallsAwayFromCentre checks orderings of atan2 phases at two samples for f = ±1e3, and that the phase at (5, 4) is negative for f = 1e3. It relies on the grid being small enough that the phase does not wrap. PhaseAtHandComputedSampleAndCentre, judging by its name and its magnitude check, pins an actual phase value at a known sample and the centre. That probably fixes the sign convention more firmly than an ordering does, so the ordering test adds little. I should confirm the remaining test covers a positive focal length, and ideally a negative one, so the sign convention stays pinned.

Nothing outside this file should need changing. The helpers random_planes and Planes stay in use by other tests. The std::mt19937 use and kInf may lose their last user here, so I should check for unused-variable warnings, and whether the <random> include is still needed.

What the tests must keep pinning down: exact corner reproduction, linear behaviour along both kinds of cell edge, the bilinear mean at the centre, and one asymmetric interior point with a hand-worked value. The boundary rounding case must not read outside the planes, and the thin lens phase must match a hand-computed value with magnitude preserved.